When the user deletes the last destination of a backup whose source is on this device, the backup stays in the kernel. It has no row on the backup page, so the user can never see it again or remove it. The page should get rid of such a backup on its next rebuild. It must not destroy the backup a create wizard is still building, because that backup has no destination yet. It must also not destroy a newly created backup while the kernel's list still shows it without its destination. Backups whose source is on another device must be left alone.

Right now `CPage1::RebuildList` destroys a local, destination-less backup only when its id is in `created_here_`. Ids get into that set only through `AdoptCreatedBackup`, which runs when the create wizard reports an `abandoned_backup_id`. The header comment says a backup that merely lacks a destination is deliberately kept. That covers a cancelled wizard. It does not cover a user who deletes the last destination through `kCmdDelete`. After `DelBackupTarget`, the backup has an empty `target_trees`, gets no row, and nothing ever destroys it. It becomes an orphan in the kernel that the user cannot reach from this page.

My plan is to reverse the default. Any backup with a local source and no destination is destroyed at rebuild, with two exceptions. The first: while a create command runs, I spare every backup, because the wizard makes the backup before it attaches a destination. Intermediate list-changed events would otherwise destroy it under the wizard. Knowing which id the wizard is building isn't possible in the middle of a run, so a `creating_` flag set around `RunCreateBackup` is simpler than tracking ids. The second exception covers a successful create. Here the existing comment still applies: a list read before the kernel's cache catches up shows the new backup without its destination. So when the result is `kIdOk` I put `created.backup_id` into `awaiting_destination_`. A rebuild erases that id once the list shows a destination for it. After that, deleting the destination later lets the backup go like any other.

With that in place, `abandoned_backup_id` handling and `AdoptCreatedBackup` are no longer needed. A cancelled wizard's backup has no destination and is not awaiting one, so the rebuild that `OnCreateBackup` makes after clearing `creating_` destroys it. That same rebuild also destroys any older destination-less local backup that was held back during the command. I should check whether `abandoned_backup_id` in `CreatedBackup` is still used elsewhere. I also need to rewrite the header comment and the log message, since "unfinished backup" is no longer accurate.

Edge cases. Non-local sources must still be skipped, because another device's backup is not ours to destroy. An id left in `awaiting_destination_` for a backup that was deleted some other way just sits in the set. That is harmless. `creating_` has to be cleared before the final rebuild, or the cancelled backup survives.

The existing test needs rewriting. It should check that deleting the last destination of backup 1 leaves no rows and calls `DestroyBackup 1`, while a remote-source backup 3 is not destroyed. During the wizard, rebuilds destroy nothing. A backup 2 made by the cancelled wizard and a pre-existing destination-less backup 4 are both destroyed once the command ends. After a successful create of backup 5, a stale rebuild keeps it. Once a rebuild shows its destination and then shows it gone again, it is destroyed.